The default data-file name tests prove little. They build the expected name from today's real date through the same date and formatting code the naming uses, so an off-by-one month, a day from the wrong time zone or a swapped field would pass unnoticed. They also depend on when they run. I want them to run on a fixed, known day in a known zone (9 July 2026, two hours ahead of UTC) and expect literal names such as "260709_005". A wrong date in the proposed name should then fail a test instead of being copied into the expectation.

Today the `DataFileDefaultName` fixture has a `Name(counter)` helper. It reads the date through `DataFileLocalTime` into a SYSTEMTIME and passes `wYear`, `wMonth` and `wDay` with the counter to `FormatDefaultDataFileName`. Each test then compares `MakeDefaultDataFileName` against that helper. The expectation comes from the same path as the result, so the test is circular. Whatever date the production code gets, the test gets too. If month indexing or the local-versus-UTC choice were wrong, both sides would agree. The result also depends on the real calendar, and a run across midnight could put different dates on the two sides.

I'll pin the wall clock for the whole fixture with a `FixedWallClock` member, `date_`. It is set to 1783598703000 ms, which is 2026-07-09 12:05:03 UTC, with a CET/CEST zone rule, so the local time is 14:05:03 on the same day. The expected names become literals: "260709_" followed by a three-digit counter. I'll drop `datafile/datafile_clock.h` from this test. I'll also replace the helper with `Proposed()`, which only calls `MakeDefaultDataFileName(nullptr, name)` into a MAX_PATH buffer and returns the result as a string. Other fixtures in this change also call `PlatUseManualClock()` before setting the date. Whether this fixture needs that too still needs a look.

The cases stay the same in substance. With 000 through 004 taken, the proposal is 005. After 002 is deleted, 002 comes back, because the first free counter wins. When the data folder is missing, the proposal is 000 and the folder is created.

This date does not sit near midnight, so it cannot tell local from UTC by the day alone. I'll cover that in the clock tests instead. There, `GetLocalTime` gets boundary instants: the end of January rolling into 1 February locally, New Year's Eve rolling into 2027, and 1 January at local 01:00. Those checks also cover 1-based months, a Sunday-0 day of the week, and a UTC `GetSystemTime`. A separate `CreateDataFile` test will check the dialog's proposed name and the local date and time in the 'Z' line on the same fixed day.